When the precise ephemeris cannot compute a moment, for example because its data files do not cover the birth date or a chosen transit date, the document window quietly takes on a chart whose positions are all zeros. This happens when replacing the chart, when editing its birth data, when applying preferences and when changing the transit moment. The zeroed chart is drawn and can be saved as if it were real. Instead, the user should be told why the chart could not be cast, and the chart they already had should stay on screen unchanged.

Today every path in CVNTDoc that recasts the chart writes straight into chart_. ReplaceChart and the existing-chart branch of RunChartData assign the result of RecastWithBirthData. ApplyPreferences runs ApplyChartSettings and then ComputeChart in place. ChangeTransits updates transitMoment_ and chart_.transitMomentText before ComputeTransitChart runs on chart_. ComputeChart now returns false when the ephemeris fails, and the record is then left with zero positions. ComputeTransitChart is also tested for a false result elsewhere. So each of these paths can leave chart_ holding garbage and still emit chartChanged.

The fix is to cast into a copy and commit only when it succeeds. For the birth-data paths I use CastWithBirthData, which returns an optional and never hands on a zeroed chart. ReplaceChart warns and returns without emitting anything. RunChartData warns and returns false, so the dialog flow treats the edit as not applied. ApplyPreferences is awkward because ApplyChartSettings writes settings into chart_ before the compute. The smallest change is to snapshot chart_ as lastGood first, then restore it and warn on failure. Settings that SyncSettings has already stored still need a look, since those are not rolled back. In ChangeTransits I build the cast from a copy that carries the new transitMomentText. transitMoment_ and chart_ are assigned only after ComputeTransitChart succeeds, so a failed date leaves the earlier transit fully intact. The user-facing text comes from a single helper, WarnPreciseFailure, which passes PreciseMomentFailure to Warn through prompter_.

Tests should cover three cases. A birth date outside ephemeris coverage must leave the previous chart, the title and the missing signals exactly as before, and must show one warning. An out-of-range transit date must keep transitMoment_ and the old transit positions. A preference change that makes the compute fail must restore the prior chart_.